Record building has several gaps. A refused ammunition or ammo-info definition gives a bare warning, with no file or line to find it by. A character whose radius or height is 0 keeps that 0 instead of taking its model's measure. An item role always has a description and pickup name, even when none was given or the number is 0. A level stop does not tear things down in a dependable order, and roles are never filed with the game's level table. I want all of this fixed and covered by tests, so that level reloads and script errors stay easy to track.

Right now `Warn` only formats a message and passes it to the services' `Warning`. When a weapon row past the table or an ammo info past the ammunition types is refused, the message carries the type number but not where in the script it came from. Every caller builds from a `ScriptDefinition`, so `Warn` can take one and prefix `file(line): warning: `, the way the compiler's own messages look. It only does this when `SourceFile()` is non-empty. The test builds two refused cases, with blank lines in front of each and a comment line in front of the first, and checks that the single warning starts with `test.tvs(3): warning: ` and `test.tvs(2): warning: `. That pins down the line counting, not just the presence of a prefix.

For characters, the record gains the model's half larger horizontal extent, its height and the walk factor. Without a model these are 0.5, 1 and 0. A zero radius or height takes the model's value. To test this I need shapes that have boxes, so I'll write a `BoxedServices` that returns a box per object name and logs each release. The cases I care about are these. A wide shape gives half of 4, so 2. A hierarchy that is deeper than it is wide gives half of 6, so 3, and it also carries its walk factor. A model with no box, and a role with no model at all, both fall back to 0.5 and 1. A role with sizes given keeps them, scaled by size, while still recording the model's measures.

The inventory look becomes optional. It is made when any of the three keys is present: inventory shape, description or pickup name. The texts are filled only for non-zero string numbers, through `FindString`. The awkward cases are "description 0" alongside a shape, which makes the look without a description, and a pickup name given on its own.

The level stop is the delicate part. `Clear` currently resets the weapon and ammo slots and drops the roles, with no defined order and no owner outside the tables to tell. Dependants have to go before what they depend on. Ammo-info shapes are released first. Then the filer that the level's role table installed is told to forget everything. Then each role is destroyed, which releases its shape. Only after that are the weapon rows freed, since a weapon can point at a projectile role. The ammo-info entries themselves are cleared last. With a logging filer, the test expects exactly "release Clip", "forget roles", "release Gun". It also checks that a `Role::Create` after the build is filed with id 1, and that the log stays empty until `Clear`. `TearDown` must reset the filer, because the test's filer lives on the stack.

I'm pulling the storage out of `RecordTables` into two small tables, so their rules can be tested without going through a build. In the weapon table the first record wins. Anything outside 16 by 17 is refused, including negatives and `INT_MAX`. `FreeRow` ignores rows out of range and leaves the other rows alone, and a freed slot can be stored into again. In the ammo-info table the last entry wins, and storing over an entry releases the old one's shape. Types 17 and -1 are refused. `ReleaseShapes` drops the shapes but keeps the texts until the entry goes. The counts I assert follow from this: one release on the replacement, and all four once the refused entries have gone and the stored one's shape is released.

This reshaping touches other code. The old `Weapon`/`Ammo` accessor bodies and `kAmmoTableSize` are replaced. `ShapeRef` gains `walkFactor`. Any code that still reads `inventoryShape`, `description` or `pickupName` probably needs a look.